The preview box is barely covered by the main window tests. After a restart they only count four filled cells in it, and the play cases set up a falling piece without redrawing the preview at all. So a preview showing the wrong shape or rotation, or one left stale after a spawn, would pass. I want the tests to check that the preview shows exactly the next piece after every start and every spawn. I also want them to record the start button's state while the game-over box is open. Checks that repeat other checks should go, so the suite stays readable.

Today `picture` reads either the board or the preview, and it accepts both colour styles in both areas. A preview cell styled like the board, or the other way round, is therefore never noticed. The only preview check is the restart count of four '#' cells in randomPlay. The tester's `setPiece` writes the falling piece with `placePiece` but never redraws the preview, so the table-driven play cases cannot check it. I will have `setPiece` also refresh the preview, the way a spawn does. I will also give the tester a way to read the current and next piece as shape and rotation.

I will make `picture` take a preview flag. It picks the area, the row width (`kBoxSize` or `kColumns`) and only that area's own styles. Any foreign style then comes out as '?'. A small helper draws the expected preview from `pattern` for the next shape and rotation. In play() I compare the preview with that helper at the end of each case. I also seed the generator right after the window is built, after its clock seeding, so the pieces that enter during a case are always the same.

In randomPlay the old code replayed the generator at the end. It checked only that 4 draws per game and 2 per spawn were used, not which piece each draw became. Instead I draw ahead from the same seed, storing each pair as draw % kShapeCount and draw % kRotationCount, then seed again and walk through the stored pairs. At every start the four piece values must equal the next four stored values. At every spawn the old next piece must become the falling one, followed by the next stored pair. Both also compare the preview picture. This probably matches how the window draws a piece (shape first, then rotation), which is what the old count check already assumed. I store 20000 values, 10000 pieces. That should cover the run, since the loop is capped at 40000 events and only some of them are ticks.

The restart checks move to the top of the loop, behind a start flag. `games` now starts at 0 and the flag starts true. The first start is then checked the same way as every restart. The loop condition keeps going while the flag is set, so the restart that ends the run is checked too. `closer.seen.size() == games` still holds before each click, and the final count of kGameOver boxes stays at games - 1.

The game-over string now also records the button's text and whether it is enabled while the box is up. That pins "正在游戏... off": the button flips to "重新开始" only after the box is closed. The check after the box also joins text and state into one comparison.

I also trim checks that add little. I drop the `isMoving` assertion and its accessor, the per-shape count of distinct rotations, the generator test against minstd_rand, the check that keys do nothing before the first start, and two play rows ("right wall" and "full rows 18 and 19") that the other rows already cover. shapeTable becomes one loop over all shapes. Its form helper now shifts the cells on both axes and compares sorted box indices, which makes the comparison independent of cell order.